Several request forms each build their own applicant ("Dados do Depositante" / "Dados do Interessado") frame by hand. Each repeats the same holder picker, the same boxes and the same list of Clientes fields to copy. The lists have already drifted in order and naming, and adding a box means touching each form. Worse, a window can only fill one party block from a holder: choosing a holder fills every holder-bound box in the window. Forms that need a second party, with its own holder picker, cannot have one. Each party block should fill only its own boxes.

Today designPartyFrame builds the applicant frame in pieces. It puts holderPicker on row 0, lays out the text boxes through textBoxes and adds UF with upperBox and País with countryPicker. It can also add an Email row. Then it walks a separate list of pairs, holder field to control name, and looks each control up by name with control<QWidget> to register it through copyFromHolder. frmPedidoDesenho2010 and frmPedPatenteFQ001 repeat the same steps with slightly different rows and fields. The layout and the holder mapping sit apart, so the two lists can fall out of step.

The bigger limit is in the filling. BuscaTitular always reads Selec_Titular and fetches the Clientes row by Código_Titular. fillFromHolder then applies every entry in m_holderCopies. A second party block with its own picker would have nowhere to route its selection. Whichever picker fired would overwrite the boxes of every block.

My plan is a table-driven builder. Each box entry carries its caption, name, limit, bound field, an optional Clientes field to copy from, its grid position and a kind: plain text, text that keeps the caret, upper-case, or the country picker. The builder creates each control, places it and registers the copy right there with the widget it just made. That avoids the name lookup, which gets unreliable once several blocks reuse names. The builder also takes a block index. Block 0 keeps the existing holderPicker, so Selec_Titular and the one-argument BuscaTitular keep working. Other blocks get holderPickerFor with an arrayed "Selec_Titular" name and a callback to BuscaTitular(block). Focus moves to the first box's name, or to an empty string if the list is empty. The grid is handed back through an optional out-parameter so forms can add extras such as the AnexoDepositante check box.

To keep the filling separate, HolderCopy gains a block field and copyFromHolder takes a block argument. fillFromHolder skips copies from other blocks and defaults to block 0 in the header, so existing callers stay the same. BuscaTitular() simply forwards to BuscaTitular(0). The overload finds its picker as Selec_Titular for block 0, or with findChild on the arrayed name otherwise, and returns quietly if the picker is missing, empty or unmatched. I still need to check that the HolderCopy aggregate and every other copyFromHolder caller build cleanly with the new trailing member and parameter.

Some edge cases matter. A null holderField means the box is typed by the user only, like Nacionalidade, and gets no copy. The country kind ignores the limit, so 0 is fine there. designPartyFrame keeps Email outside the table because it is optional. It appends that row on row 7 through the frame's layout and registers the email1 copy itself. The two forms lose their Nome and País assignments as side effects of building, so they must fetch them afterwards with control<ui::TextBox> and control<ui::DataCombo>. Creation order stays close to the old order, but I should confirm tab order in each form.

Tests should pin down three things. Choosing a holder in block 0 fills exactly the same boxes as before, including País from pais_sede and Email only when it is requested. A block-N picker fills only block-N boxes and leaves block 0 untouched. Boxes with no holder field stay as typed. A layout check should also confirm each caption and control lands on the same row, column and span as before.